The test fixture's HttpGet and a Prometheus test's free-port helper each carry their own raw-socket code. The benchmarks already have the same loopback GET and free-port logic in a shared header that lives on the benchmark side. The tests should use that one copy, so that loopback HTTP behaviour is identical everywhere and fixes land once.

Today HttpGet in the fixture opens a socket, connects to 127.0.0.1 on the given port and writes a GET with HTTP/1.0 and a Host header. It reads until EOF and closes, then strips everything up to the first blank line and returns the body. A Prometheus test has its own FreeLoopbackPort that binds to port zero and reads the port back with getsockname. The benchmarks' header holds LoopbackGet and FreeLoopbackPort doing the same jobs. That header sits in the kelvo::bench namespace, though, which would read oddly from tests. So I am moving it to a shared spot and renaming the namespace to kelvo::loopback. The benchmark callers then need their kelvo::bench:: qualifiers updated.

HttpGet keeps its signature and its body-stripping, and it still returns an empty string when no header separator appears. LoopbackGet's comment says it returns an empty answer when nobody answered, and that also yields an empty body. I should check that its request line and headers match what the endpoint tests expect. The existing endpoint tests and benchmarks should pass unchanged.